Saving a game builds the whole encoded room-objects entry in memory before it is written into the save package. With many rooms full of object instances, that buffer can grow large, and it is pure duplication of data already held in the engine state. Saving should produce the same entry bytes as today without ever holding every encoded instance at once.

Today WriteEntries counts every object across s.rooms, allocates one buffer of total * kInstanceSize, and encodes each tobjrec into its slice with EncodeRecord. It then hands that buffer to slot.SaveBytes as "roomobjs.dat". The room counts and the saved-room bytes are built in the same loop. The instance buffer is the only part that grows with the number of objects, so it is the one worth streaming. PackageEdit is getting SaveRecords, which takes a count, a record size and an encoder, and is documented to produce the same bytes as SaveBytes would without holding them all. I'll use that for this entry.

Instead of encoding during the loop, I collect pointers to each instance in room order and pass a lambda that encodes instances[i] into the span it is given. The pointers refer into s.rooms, which is reached through a const reference. So I need to check that SaveRecords, or the writer behind it, calls the encoder before WriteEntries returns and the state can change. If the write is deferred past that, the captured pointers could go stale. Room order and the counts in objcounts.txt stay as they are, so the layout matches. A test should compare roomobjs.dat from a multi-room save against the old byte-for-byte encoding, including rooms with zero objects and a save with no objects at all.